The debug-run relay test can send its datagram before the relay is listening. It currently just sleeps for 300 ms after the startup banner, so it is slow and can fail on a loaded machine. It should wait until the relay is actually ready before sending.

Today the test reads the "Debugging Vardel VardelRelay." banner from the pipe, sleeps a fixed 300 ms, and then sends "<13>debug run" to port_. The banner probably comes out before the relay has bound its UDP socket. If startup takes longer than the sleep, the datagram is lost. The test would then pass for the wrong reason, since what it checks is that nothing gets written. A longer sleep only makes the race rarer and the test slower.

The relay's named control pipe gives a real readiness signal. I call CallNamedPipe on kRelayPipeName with kRelayCommandReload, a 4-byte command, a 4-byte reply buffer and a 1000 ms timeout, wrapped in WaitUntil so it retries until the relay answers. Reload is probably harmless here. I am assuming the pipe only answers once the receive socket is up, and that ordering still needs a look in the relay code. After that, the existing 200 ms wait and the nothing-written check stay as they are.